Several readers of 7PLUS text each hand-write the same loop: read lines until one starts with a given prefix, with a found flag and a break. This happens in the header lookup, the stop-line timestamp lookup, the error-report request reader and the correction-head reader. The copies are noisy and can drift apart. I want one shared way to skip to a prefixed line, with each caller's behaviour unchanged.

In this file the scan happens in two places. FindHeaderLine, in the anonymous namespace, loops over in.Next until a chunk starts with kHeaderStart. ReadStopTimestamp does the same by hand for " stop_7+": it sets found, calls StopLineTimestamp on the content and breaks. The request reader and ReadCorrectionHead in other files repeat the pattern with "7PLUS " and "7PLUS correction:". FindHeaderLine is local to this file, so the other files cannot reuse it. Moving the loop into LineReader as NextStartingWith(chunk, prefix) gives every caller the same helper, and it belongs beside Next, which it wraps. With that in place, FindHeaderLine can go.

Behaviour must stay exactly the same. Each caller stops at the first chunk with the prefix and leaves the reader just past it. At end of file the result is false. In ReadStopTimestamp, the short-circuit && matches the old code: found is true only if the line is found and StopLineTimestamp succeeds. After that, Restart and the rescan for the header line run as before. The request reader still checks the longer "7PLUS error report:" prefix on the chunk it landed on, so a different "7PLUS " line first still fails. The helper is [[nodiscard]], like Next. Tests should cover a prefix that appears mid-file, an absent prefix that returns false, and a stop line that is present but has a bad timestamp.